When the window reaches a file in a folder run that no worker has started yet, it still sits and waits for a worker to pick the file up and hand its pauses and hits back. With an exact phrase over many small files, that hand-off costs more than the search itself, so runs feel slower than they should. When no worker has begun the front file, the window should search it at once itself. Hits, the count of files searched, not-found files, give-ups and stopping with Esc must all behave exactly as they do now.

Today `search_one` always replays the front job. It loops on `take` into a `FileEvents`, feeding pauses through `keep_going` and hits to `m_window.hit`. Once the loop ends it pops the job and works out `opened`, `not_found`, the file count and the give-up from `taken.result`. So even a file nobody has touched means a wait for a worker to claim it, search it, and pass events across the mutex, with a wake-up each way. For small files that round trip is the main cost. The other changes in `SearchAhead` (wake-ups counted per waiting thread, listing in batches) point at the same overhead.

I'll let the window claim the front job under the lock when it is unclaimed and is not a folder mark. The claim marks it `claimed`, so no worker takes it later. The window then calls `search_file_paced` in place. Its hit callback bumps `m_hits` and calls `m_window.hit` directly. Its pause callback sets `paused` and returns `keep_going()`, so Esc and input still get through at every pause. I do this only when `m_matcher.exact()`. The exact search pauses at every read, so the window is never held long. A slow pattern on one long line could go without a pause for a while, and that case is why the replay path has its own timed check. Non-exact searches therefore stay on the worker path. Searching every front file in place, with no claim, would race a worker that has already begun it.

To keep one ending, I'll move the replay loop into its own `replay` method that fills a `FoldedFileResult` plus `stopped` and `paused`, and leave the pop and the figures in `search_one` for both paths. In `replay` I copy `taken.result` only when not stopped. That is harmless, because a stopped file uses only `paused` for `opened`, and its `not_found` and `gave_up` are ignored. For the direct path I copy `here.file` into the base part of the result and set `gave_up` and `stopped` from the paced result. `m_begun` is still cleared and `m_ahead->pop()` still runs either way. Popping a claimed job with no worker just drops it. The header needs the `replay` declaration, and `SearchAhead` needs the claim call.

Tests should check that an exact search over many small files gives the same hits, in the same order, and the same file and not-found counts as the worker path. A file that gives up mid-way must still report its line through `m_window.gave_up`. Esc during a direct search must stop it and count the file only if it paused. Folder marks and non-exact patterns must still go through the workers.